The select dialog, like the reference dialogs and the editor, builds its OK and Cancel push buttons by hand, repeating the same object-name, tooltip and default/auto-default setup each time. That setup should be consistent across all catalogue dialogs and written in one place, so the dialogs don't drift apart.

Right now TfrmSelect's constructor creates btnOk and btnCancel with new QPushButton, sets their object names, and marks OK as default and Cancel as not auto-default. TfrmReference and TfrmAddReference repeat the same setup, with tooltips added. TfrmEditor already has a local barButton helper in its anonymous namespace that does the name/tooltip/no-auto-default part. I want to promote that to a shared dialogButton in a CatalogueButtons header, with an optional flag for the default button. Then every dialog goes through it and barButton goes away. Select passes an empty QString as hint because its buttons have no tooltip today.

The object names stay the same, so tests that look up btnOk and btnCancel keep working. Behaviour should be identical. Still, the helper has to set auto-default false and set default only when asked, or Enter and Escape handling in the dialogs could change. In the Select tests, the "taken pair then press OK" setup is duplicated, so I'll fold it into a shared confirmTakenPair fixture. Those tests should keep pinning down that OK refuses an existing pair and that Escape afterwards rejects the dialog.